The tool can only rotate a PDF into a new output file. There is no way to see what a file holds, such as whether it is certified, whether it has signed fields, or what its selected pages show, without writing anything. Users want an "-info" option that takes the place of the output name and reports these facts instead. That lets them check a file before they rotate it.

Today the job class always runs its steps toward an output. It refuses an unusable output name, refuses restricted files, opens the input and creates the output file. Its `certified` flag is only looked for under -incremental, and `signedFields` only in a full rewrite. For "-info" I declare three private members in the class header, grouped like the other step families by the file that will hold them: `describeDocument`, `describeFile` returning a `DocumentDescription`, and `describeSelectedPages`. The description then reaches the user through a new reporter hook. The job itself keeps away from the console.

I will reuse the existing `certified` and `signedFields` members instead of keeping separate copies. Their comments need to say they are now also filled under -info. Elsewhere, the output-name check and the restricted-file refusal are skipped under -info, and `runSteps` returns right after `describeDocument`. Tests should pin down three things. No output file is created. A restricted file is still described. The certification and signed-field facts come out as they do for the rotating paths.